Drawing builtins currently accept infinite or NaN numbers as coordinates and sizes and pass them through into the drawing. No viewer can read such values. Non-finite numbers should be refused with the builtin's usual message, the same way a non-number is refused.

Right now the argument reader turns any IZAHL, RZAHL or FZAHL into a double through als_double and keeps it. The number-list loop does this before checking the count against max, and Argleser::zahl does the same for a single number. Neither checks whether the value is finite, so a float inf or nan goes straight into the slots. The drawing code has its own als_zahl switch that has the same gap. I want a single place that says what a number for a drawing is. So I'll add an inline als_endliche_zahl to this header that wraps als_double and std::isfinite. That needs <cmath> here. The list loop, Argleser::zahl and the drawing's als_zahl all use it, so there is no second set of rules to drift.

In the list loop a non-finite value then falls through to option(), and in Argleser::zahl it goes straight to melde; either way it gets the normal message, not a new one. Other paths don't go through these readers and need their own checks. FVECTOR elements read directly need one, and so do the sd= option and negative lengths. A test should give inf and nan as list elements, as a lone number and inside vectors, and expect the builtin's message each time.